The history pane does not show the scan progress / freshness card unless some outside caller hands one in. If nobody does, the card box stays hidden even while a scan is running or the data is stale. The history view should always have its own scan card, built from the model, so scan status reliably appears there whenever it applies.

Right now HistoryView builds an empty scanCardBox_ with a margins layout and relies on a public setScanCard(QWidget*) to inject the card. That setter deletes any previous card, adds the new one to the box layout, and calls refresh(). refresh() then hides the box when there is no scan progress and no freshness reason, and also whenever scanCard_ is null. So the card's presence depends on whoever constructs the view remembering to call the setter. If they don't, the box stays hidden even when scanProgress() has a value. Since the card only needs the AppModel, which the view already holds as model_, the view can own it directly.

I'll construct a ScanCard(model_, scanCardBox_) in the constructor, add it to scanMargins, and drop setScanCard. With the card always present, the null check in refresh() goes away and the box visibility depends only on the progress/freshness condition. The card keeps its own text current, as the existing comment says, so the view only toggles the box. The setter's declaration in the header and every caller of setScanCard need to be removed. Those callers probably create their own ScanCard today, and that duplicate would otherwise linger. A test should check that a freshly built HistoryView shows the scan card box when a scan is in progress or freshness has a reason, and hides it when neither applies.